The decoding plugin's internal helpers still use lowerCamelCase names, while the rest of the project, including its test helpers, member fields and free functions, now uses names that begin with a capital letter. The mismatch makes the code harder to read and search consistently. The internal helpers in this file should follow the same naming style as everything else. The exported C entry points (rbmp, rjpg, rpng, rgif, their stream variants and ilda_free) must keep their exact names and signatures, because the host program looks them up by name. Decoding behaviour must not change.

The file has two internal helpers, decodeStream and decodeFile, and a block of extern "C" functions that forward to them. decodeStream takes a Decoder function pointer, the raw data and size, the output bitmap slot and a progress callback. It returns 0 for a null slot, clears *bitmap, and otherwise decodes. decodeFile reads the file with imagelib::readFileBytes, returns 0 for a missing or empty file, and passes the bytes on to decodeStream. It catches everything and returns 0 on failure. The eight exported readers differ only in which imagelib decoder they pass and whether they go through the file or the stream helper.

Nothing is broken functionally. The need is consistency. The project is moving to a convention where function names start with a capital letter: the test support header now uses NameOf, DecodeBytes, DecodeFile, PixelAt and Near, and fields become Width, Palette, Image, AlphaMask. These two helpers are the remaining lowerCamelCase functions in this file, so I rename them to DecodeStream and DecodeFile and update every call site. That means the eight forwarding calls in the extern "C" block, plus the call from the file helper into the stream helper.

I am deliberately leaving the exported names alone, even though rbmp, rjpgstream and ilda_free don't match the new style either. They form the plugin's binary interface. A host loads them by their literal symbol names, and extern "C" means the name in source is the name in the export table. Renaming them would break every caller, so the convention has to stop at that boundary. Likewise the imagelib calls used here (readFileBytes, decodeBmp, decodeJpeg, decodePng, decodeGif, freePicture) keep their current spelling. Whether that library gets renamed is a separate question, and those calls must keep matching whatever it declares.

One thing I need to check is name clashes. A test for the host side has its own DecodeFile and DecodeStream, taking a FileDecoder or StreamDecoder and settings. The imagelib_test namespace declares DecodeFile(Format, const std::string&, IldaProgress). Neither signature matches the helpers here, and the helpers are probably local to this translation unit, either in an unnamed namespace or at least not declared in a shared header. I should confirm that so a test that links this source doesn't run into an ambiguous or duplicate symbol. Inside the file the only DecodeFile overload is the one taking a Decoder pointer, so overload resolution stays trivial.

The bodies stay exactly as they are: the null-slot check, clearing *bitmap, the empty-file early return, the cast of the byte count to std::int32_t, and the catch-all returning 0. The comment above the stream helper, about colour depth, decode option, palette and trailing arguments being ignored, still holds and stays. The continuation-line indentation of the parameter lists already lines up after the rename because the new names are the same length.

No new behaviour needs a test. What should be pinned down is that nothing observable moved. The existing tests that call each exported reader, from a file and from a stream, should still get a bitmap of the right size. A failing decode should still leave no picture. If there is a check on the exported symbol list, it should still find rbmp, rjpg, rpng, rgif, the four stream variants and ilda_free under those exact names. A clean build with no leftover references to the old helper names is the main confirmation.